The home-screen grid accepts any drag that carries the layout payload's format, even one with no source in this program. Another application can put that format on its own drag and get icons placed. The grid should take a drop only when the drag starts in this program's palette or from an icon already on a grid. The test helpers that simulate palette drops must then supply a realistic source.

At present the shared test helper `dropName` builds the payload from the name and its drag picture. It then calls `handleDrop` with whatever `source` the caller passes, which defaults to nullptr. Many tests rely on that default to stand for "dropped from the palette". Once the grid refuses drags whose source is null or not one of ours, all those tests would start failing. The helper therefore has to give a source that looks like a real palette drag. I'll add a small `paletteEntry` helper that builds a `PaletteIcon` from `profile.paletteEntry`, the picture and the name. `dropName` then uses it whenever no explicit source is given. I build the picture once and share it between the payload and the entry so they match. I keep the explicit `source` parameter so tests dropping placed icons still pass their own object.

Other callers that pass nullptr directly, such as the page helpers and the feedback test, need the same treatment. A new test should pin down all four source cases: no source, an unrelated widget, a palette entry and a placed icon. For each it should check that drag-move and drop are accepted only for our own sources. It should also check the icon count, that `appletChanged` fires, and the saved state.